The backup, restore and verify job test suites each contain tests that pin incidental UI detail: the exact sequence of status-line strings, or an exact count of result-list repaints. Ordinary changes to wording or repaint behaviour break these tests even when job behaviour is correct. They should go, leaving the suites focused on observable job outcomes.

BackupJobTest::StatusLineFollowsTheSteps compares status.statuses against a fixed list of six strings, from " Rewinding tape ..." through " Writing directory...". RestoreJobTest::StatusTextsNameEachStep does the same with ten strings, " Reading file information from HD..." repeated several times among them. VerifyJobTest::EveryRowIsRepaintedAsItArrives expects window.resultRepaints to be exactly 5 for two rows. None of these checks what the job actually does to the tape, the disk or the catalog. They only freeze message text, how often a message repeats, and how many repaints fire. Rewording a message or merging redundant status updates would fail them without any real regression. I could loosen them to substring or "at least" checks, but that still tests presentation rather than behaviour, so I am deleting them outright.

Nearby tests, such as the byte and time summary, the room check, the restore of row zero and the disabled buttons after a failure, already cover the real outcomes, and I leave them untouched. I should check that the status and resultRepaints fields on the fakes are still used elsewhere before I think about removing them. Nothing new needs to be pinned.